Every test double for CommandWorld has to spell out the whole interface: around two dozen empty or constant overrides, plus its own Settings object just so settings() can return a reference. This hides what each test actually cares about, and every new interface method means editing every double. Test worlds should only need to state the few behaviours they really use.

Right now PlaceAsker in this test file derives straight from CommandWorld. It overrides every method: picker queries return false, liveEntry() returns nullptr, and the action methods have empty bodies. It also holds a Settings member named kept that exists only to back settings(). The test only uses rows(), which returns placeRows(), and askRow(), which records entries into asked. DeskWorld in the window-mode tests has the same pile of boilerplate around its few real overrides. The cause is that CommandWorld has no do-nothing base. A plain reusable base fixes that better than a macro or a copied helper. It keeps the virtual interface as it is, and each double reads as a short list of the overrides that matter.

So I'm adding app/QuietCommandWorld.h, which holds the quiet defaults, including an owned Settings for settings(). PlaceAsker then derives from it and keeps only rows() and askRow(). The same goes for DeskWorld, which keeps its fullscreen, live-wallpaper, span and showAbout overrides. The defaults have to match what the doubles return today, namely false, nullptr, and empty rows, or tests that depend on them will drift. The existing tests that check the asked entries and aboutShown should keep passing as they are.